Reading the planes through a point of a very deep volume takes more memory than it should. Today the two planes across the slices are read at full size, depth times N floats each, and are only shrunk afterwards for the picture. This holds for both a TIFF stack and sinorecon's HDF5 file. For volumes with many thousands of slices, that can run out of memory or come close. The planes should come out already shrunk to the scale the picture will use, so that no full-size cross plane is ever held. The shrunk values must be exactly the same floats as before.

Right now the HDF5 reader opens /exchange/data, which is laid out as (slices, N, N), and does three hyperslab reads. One is the axial slice at z. One is the row at y across all `depth` slices, read straight into `planes.across_y`. One is the column at x across all slices, read into `planes.across_x`. `ReadVolumePlanes` sizes both of those buffers at depth times n. So the memory used grows with depth, even though the picture later shows these planes shrunk by whatever factor `ScaleFor` picks. For a deep volume, that is wasted memory that can fail the run.

The fix is to decide the shrink factor before reading, in `ReadVolumePlanes`, and store it in `planes.shrink`. The cross buffers are then sized at ceil(depth/f) times ceil(n/f). Each reader shrinks as it goes. The stack reader already visits one slice at a time, so it can collect `f` rows into a small band and shrink that band when it is full, or when it reaches the last slice. For HDF5, reading slice by slice would mean many tiny hyperslab reads. Instead I read `f` slices at a time as one hyperslab per plane, count × 1 × n for the row and count × n × 1 for the column. I keep two band buffers of f·n floats and hand each band to `ShrinkBand`, which writes into the output at row z/f times `side`.

When `shrink` is 1, I keep the old path of one whole read per plane. It is simpler and does no extra copying. The band path would also give the same result there, but it would add a loop of reads for nothing. The axial slice is still read whole into `planes.axial`, because it is only n·n. `ReadVolumePlanes` shrinks it afterwards with `ShrinkPlane`, but only when shrink is above 1.

Edge cases. The last band can be partial, with `count` = min(f, depth − z) rows, and `ShrinkBand` gets that row count. The right-hand block column can be partial when n is not a multiple of f, which `side` covers by rounding up. Band buffers are allocated through `SizeFor`, so a shortage is reported the same way as elsewhere. A failed read in either plane, or in the axial slice, still produces the same error about the point and the path. I merge the reads into a single `read` flag, so there is still one error site.

There is a subtle requirement. Shrinking band by band must produce bit-identical floats to `ShrinkPlane` run over the whole plane. That holds only if `ShrinkBand` sums each block in the same order as `ShrinkPlane`. That needs a look in the picture code. It also matters that the contrast code now works on shrunk planes, so the "inside the circle" test has to use block centres at the shrunk scale.

Tests should check three things. First, banded shrinking matches `ShrinkPlane` byte for byte, across factors, widths and partial blocks, with values spanning many magnitudes so that rounding in the sums would show. Second, a deep volume of 8201 slices of 5×5, where `ScaleFor` gives 2, read from both a stack and an HDF5 file, gives planes equal to `ShrinkPlane` of the full planes, including the last band of a single slice. Third, the contrast pixels picked from shrunk planes are the ones whose blocks centre inside the circle.